When VESK_PASSWORD is set but no --user is given, the command-line tool quietly ignores the password and logs in with the factory pair. Users get no hint that their password was never used. The tool should say so on stderr without showing the password, and still run the command.

As I understand the CLI's login path, a password from VESK_PASSWORD probably only counts when --user is also given. Otherwise the tool falls back to the factory user and password and says nothing, so someone who exported the password expecting it to be used gets no sign that it was ignored. I still need to look at where the CLI reads the environment and builds credentials to confirm this.

I'd rather warn than refuse. The factory pair may well be what the device accepts, and failing a working "show" would be a needless regression. So the command should still finish normally, and stderr gets a line saying VESK_PASSWORD is set but --user is not, and that the tool logs in with the factory pair. The message must never echo the password. In TestCli I add a case that runs "show" against an emulated plc_device with VESK_PASSWORD=secret, expects exit code 0, expects that wording in stderr, and checks that "secret" does not appear there. The new slot also has to be declared with the others.